Input files that old DOS tools produce use CR LF line ends and often finish with a 0x1A byte. The validator should read such a byte as the end of the text, so anything after it is ignored. A file that begins with 0x1A should count as empty. A field that runs up to the byte should still be checked as a line of its own. Only a single carriage return directly before a line feed should be stripped. The example case converted to this DOS form should give the same report on every build.

The readers split lines through a shared platform helper, which `Saida::linhas` also calls for console output. `LeitorInicializacao` decides a file is empty by peeking for end-of-file, so a file starting with 0x1A probably passes that check and then fails on its fields. I want one notion of where text ends, living in the platform layer and used by every reader. The empty check becomes a call that also treats a leading 0x1A as the end. Line reading stops at that byte, and whatever came before it on the same line is still returned as a line. Carriage-return handling has to be exact. Only one CR counts as part of the line end, and only when it comes right before LF. So "4.6\r\r\n" leaves "4.6\r". A CR at end of file, or just before 0x1A, also stays in the field, so the number check rejects it.

The evapotranspiration tests should cover these cases. 0x1A at the start of a line ends reading with the data valid. 0x1A right after "2 3,0" reports the value "3,0" on line 2, and "9" and "x y" are never read. Each of the three stray-CR cases should report the value with its trailing \r. The initialisation reader needs a leading-0x1A empty case, and the case reader needs a trailing-0x1A case. The test helpers' console splitting probably should share the same text-splitting routine. Last, the full report test should run twice: once on the example as it is, and once with every input rewritten to CR LF plus 0x1A.